When a file name passed on the command line contains a double quote, twinscan silently strips the quote and reads or writes a different file. Instead, such a command line should be refused with a clear message and exit status 2, so no unintended file is touched.

Today cleanValue joins a switch's arguments, trims spaces and then removes every double quote. By the time the program sees the arguments, the shell has already undone the user's quoting. A quote that still arrives is therefore part of the name, and stripping it means `/o 'out"x.txt'` writes to outx.txt. I'll keep one habit working: scripts written for a one-string command line send `"in put.txt"` with the quotes intact. So cleanValue should drop only a single pair that encloses the whole value, meaning exactly two quotes, one at each end. Every other quote stays in the value. Trimming still happens first, so quoted spaces at the ends survive.

A new quoteRefusal reports the first switch whose value still holds a quote, naming that switch and its value. main calls it before the display decision, prints the refusal and returns 2. Values that come before the first switch are ignored, and if there is no job switch nothing is read. The header comment and helpText need rewording. Tests should pin down the parsing cases for a lone quote, a non-enclosing pair and an inner quote. They should check which switch the refusal names, plus an end-to-end run that checks how the message begins and exit status 2.